The file-browse dialog parser has several lines that run past the project's column limit. These are the signature of LoadChild, the PartParser calls in LoadChild and TranslateChild, and especially the nested ternary that picks the child name for LoadNamedChild. That ternary is hard to read and does not match how the formatter lays out the rest of the code. Reformat these spots to the standard style, with no change in behaviour.

Right now LoadChild takes its whole parameter list on one line. Both LoadChild and TranslateChild build `part` with PartParser(id, s_upArrow, s_display, s_scrollBox, s_selector) on a single long line. The name passed to LoadNamedChild is a chained conditional wrapped at an odd spot: "Up Arrow" for s_upArrow, "Selection Display" for s_display, and "File Selector ScrollBox" otherwise. Its last branch hangs under the middle one, so it reads badly. TranslateChild's signature already wraps its trailing parameters under the first one. I'll make LoadChild match that.

This is purely a layout fix, so I'm only moving line breaks. I'll wrap the parameters under the opening parenthesis and put the PartParser call on a continuation line after the `=`. For the conditional, I'll give each arm its own line with the `?` and `:` aligned, so the three name choices read like a table. I considered replacing the chain with a lookup helper, but that would change structure in a formatting-only edit, so I'm keeping the ternary. Tokens, conditions, string literals and call order all stay exactly the same. The selector path through GetFileSelector and the fallbacks to gprDialogParser are untouched. No test changes are needed; existing parser tests should still pass. Running the formatter over the file should produce this same layout.